If the program is interrupted with Ctrl-C, SIGTERM or SIGHUP while an atomic file write is in progress, the temporary file is left behind next to the target. It should be removed before the program ends. A newly created file should get the usual 0666-less-umask permissions. Tests need some way to observe the temporary file.

WriteFileAtomically writes to a temporary file and then replaces the target. The header contract already covers symlinks, mode preservation for a replaced file, refusing non-regular paths, and reporting errors through the error string. It says nothing about signals. A termination signal that arrives between creating the temporary file and the final rename kills the process and leaves the temporary file in the operator's directory. The header is also silent on the mode of a new file. I suspect the temporary file gets a restrictive creation mode, so a fresh target ends up tighter than 0666 less the umask. I still need to check that in the implementation.

I'll record the temporary path where a handler for SIGINT, SIGTERM and SIGHUP can reach it. The handler unlinks the file, then lets the default action run. Only async-signal-safe calls are allowed in the handler, so the path has to be prepared ahead of time. Once the rename succeeds, the handler must no longer remove anything, because the temporary name is gone.

For tests, a hook set through SetTemporaryFileHookForTests is called with the temporary path as soon as the file exists. This needs <functional>. A test can use the hook to raise a signal at that moment, in a child process, and then check that no stray file remains. Other tests should confirm that a new file gets 0666 less the umask and that a replaced file keeps its existing mode.